The views and the message handler each spell out the message names and the position of every item by hand. Nothing ties the sender's layout to the reader's, so a view and the handler can silently disagree; "btn_default", for example, carries the colour mode before the light speed. A message that is too short, names a fan the current box does not have, or holds an out-of-range value should be refused outright. A refused message must leave fan records, settings, the profile and the device file unchanged, and must send nothing to the hardware. Tests should prove both properties.

Today the handler keeps its own list of "look" commands (btn_done, btn_music, btn_copy, btn_turnon, slider_Light) and checks only light mode and light speed through validLook. Its third parameter, the colour mode, is ignored on purpose, because the encoders read any value other than Single as per-LED colours. The views build their lists by hand. VaylaRGBFanView::emitData puts the command first, then the fan number, then an optional value, and every caller passes a string literal for the name. The handler reads those items back by index. So the same facts live in two places: the name strings and which position holds what.

That duplication is the cause. A typo in a name, or a view that orders items differently from what the handler indexes, fails quietly. Range checks are scattered, too. Some branches check their items and others probably do not, so a malformed message can partly apply before anything notices.

I'm moving the names into shared MessageName constants and having the views send through ViewMessages builders such as fanFlag, fanValue, vaylaBrightness, sliderLight, fanDefault, command, flagCommand and saveDevice. On the handler side, each message gets a rule table of ItemRange entries (index, min, max, label): kFan, kLightMode, kLightSpeed, kDefaultLightSpeed at index 4, and two speed-step ranges. Per-name functions like done, music, copy and performanceOrSilent then run only after the whole message passes. I could extend validLook-style checks into every branch instead, but that keeps validation next to mutation. One missed check would then mean a half-applied change, and the order quirk of btn_default would stay implicit.

The edge cases I want covered are these:
- messages one item too short, for turnon, default, monitor, fan type, password and language;
- btn_default, where a value that would be a valid colour mode at index 3 must not be read as the speed;
- fan numbers outside the record, such as 5 or -1;
- the 12-LED editor's names sent to a single-colour box, using fans 3 and 4;
- on the single-colour side, speed step 6 and fan 3;
- settings values that are text or out of range: RemoteAccess "two" and 3, box type 2, profile -1, and a profile of 2147483647.

The profile matters because a selected index is stored plus one, so the largest int must not overflow into a stored value.

Both views have to change: RainbowFan, VaylaRGBFanView, and probably the main view's settings senders, which still need a look. The handler's dispatch moves to the tables.

There are two tests. The first sends messages made by the builders into receiveMainData and receiveVaylaMainData, then checks that each item lands in the intended field: lightMode, lightSpeed, colorMode, a clamped brightValue, speedNum, isMonitor, the profile, the password, the auto-update flag, and Vayla brightness, speed and turn-off. That pins down that sender and reader agree. The second is data-driven over the refusal rows. Before sending, it sets every fan's isMonitor to true so that a wrongly applied monitor flag would show, then snapshots the raw bytes of the current ControllerBox. Afterwards it checks that the bytes are unchanged. It also checks that the password, remote access, OpenPassword, language index and profile match their earlier values, that host boxType and languageLoads are still -1, that no device file exists, and that the simulator sent nothing.